The most detail rows an ERP bill may carry is fixed by the library's built-in limit for each bill kind. Sites need to override that limit per bill kind in the ERP account-set configuration file, for example capping a kind at one row per bill. Kinds left unconfigured should keep the library's own limit. A changed cap should apply from the next bill on, without a restart.

Today ReadERPAccountSets treats every section of the configuration file as an account set. TERPAccess::GetMaxBillRows simply returns ERPBillKind(kind).MaxRows. I want a section named MaxBillRows that maps a bill-kind number to a row cap. This means ReadERPAccountSets has to skip that name, compared case-insensitively, so it never shows up as an alias. I am putting the caps in the same file instead of a separate settings store because the account sets already live there.

A new reader returns a map of kind to quint16. It keeps only entries where both key and value parse as integers and the cap lies from 1 to 65535, and it silently drops the rest. An unreadable file gives an empty map. GetMaxBillRows reads the file fresh on each call and falls back to the library limit. NewBill passes the cap into TERPBill, and that constructor still needs a look. Tests should cover the section being skipped, out-of-range values, and the fallback.